The test code still reaches for the old module namespaces: ZRmdDbAccess for database access, mdPuissance for the signed-in operator, mdThis for company details and setup values, mdZRDll and ZRmdIniFile for stored settings. The headers the tests already include are named after the newer modules: DbAccess, AppState, SystemInfo, SettingsStore, IniFile. The recharge-dialog test should refer to the operator, company fields, settings record and database helpers by the same names the headers use. Mixed naming makes the tests harder to read and keeps the old names alive. What the tests check must stay exactly as it is.

The recharge dialog test (frmChongzhi) opens with a file-wide `using namespace ZRmdDbAccess`. Its setup sets the operator ID and name through mdPuissance. It sets company name, address and phone through mdThis, and it adjusts `PrintChongzhi` through `TestSupport::changeSettings` with a lambda taking `mdThis::SetupValueRecord`. Other spots call `ZRmdDbAccess::InTransaction()` and `ZRmdDbAccess::FailReadAt`. Other test files include headers like AppState.h, DbAccess.h, SystemInfo.h and SettingsStore.h, so the old prefixes no longer match how the modules present themselves. The rename is meant to run across the test suite. This file has to follow along with the others, or it drifts from them.

The mapping is direct. ZRmdDbAccess becomes DbAccess. The mdPuissance operator globals become AppState::ThisOperatorID and ThisOperatorName. The mdThis company fields and SetupValueRecord become SystemInfo. Sibling tests also map mdZRDll to SettingsStore and ZRmdIniFile to IniFile, but this file doesn't appear to use those two, as far as I can tell. One option is to leave namespace aliases in place so the old names keep compiling. I'd rather not: aliases would keep both spellings around and hide any spot still on the old names. I'll keep the file-scope `using namespace` and simply point it at DbAccess. Unqualified calls keep resolving, and the explicit `DbAccess::` qualifications stay readable.

There is one real thing to watch. The lambda passed to `changeSettings` must name the record type exactly as `changeSettings` declares it. If TestSupport still expects the old type, the build breaks. So TestSupport probably needs the same rename in this same change, and I still need to confirm it is updated. The fault-injection test calls `FailReadAt(1)` and then resets it with `FailReadAt(0)`. Both calls need the new prefix, or the injection stays armed and leaks into later tests. The expected error text also still names procedure GetRecordSet. That text comes from the database layer, not from the namespace, so I leave it unchanged.

No behaviour changes are intended, so the existing assertions are the check. Three tests must still pass with the same results. noPrintWhenUnticked must still find chkPrint unchecked. The message-box test must still see InTransaction false when the box appears, assuming that is what it asserts today. The injected read fault must still produce the same afterFault message list. Any new test could only pin the names, and the compiler already does that.